Several lines in the memory-helper source run well past the column limit the rest of the project keeps. Examples are the one-line SetDecay body, the whitespace test in IsSpace, the FirstTwoFields signature, the trailing comment on the sanitizer branch of HeapInUse, the jemalloc purge call, and the last-line handling in ReadHostMemory. They make side-by-side review and narrow terminals awkward, and they keep the file out of step with the automatic formatter used across the tree. The file should be brought into the project's standard layout with no change in behaviour.

The file mixes lines that fit the project's width with a handful that do not. SetDecay has its whole body on the signature line. IsSpace compares against six characters in one long return. FirstTwoFields declares two out-parameters on a single line. The sanitizer branch of HeapInUse carries a long trailing comment. The purge mallctl call builds its name with STORMTAP_STR(MALLCTL_ARENAS_ALL) and passes four more arguments. In ReadHostMemory, the final call to TakeLine shares a line with both its condition and its comment. All of these are layout only. Nothing about decay settings, heap accounting or the parsing of the host memory file is wrong.

I could hand-wrap just the worst offenders, but the other sources being touched alongside are being reflowed the way the formatter does it. That means wrapping before the continuation argument, aligning to the open parenthesis, and splitting brace bodies onto their own lines. Running the same formatter here keeps the result reproducible, so a later run produces no churn. I accept its choices even where they look slightly odd. One example is a trailing comment wrapped into a second comment line aligned under the first. Another is the `if (!stop && !line.empty())` body dropped to the next line without braces, which is still a single statement guarded exactly as before.

What needs care is that no token changes. The string-literal concatenation in the purge call must stay adjacent before the line break. The `#endif` and preprocessor structure around SetDecay and HeapInUse must be left alone. The condition on the final TakeLine must keep both operands and must still govern only that call, not the following `::close(fd)`. The set of characters IsSpace accepts must remain space, tab, newline, vertical tab, form feed and carriage return.

Because this is pure formatting, no new test is meaningful beyond the existing ones still passing. The real check is that the build output is unchanged and that a second formatter run over the file is a no-op. Any tests around reading the host memory file, especially a final line with no line feed, are the ones I would rerun to be sure.